The client has no way to permanently save a customer so that the customer's row and its ledger account's name change together. It also has no way to delete a bank account. The party windows need both. A bank deletion must be refused, with the server's reason, when vouchers or issued cheques still use the bank.

The client data module TDM1 forwards each call to the server by name through invoke. For parties and banks it already has NewBank, BankExist and the cheque checks, but nothing for a permanent customer save or a bank deletion. The customer windows need to rename the party and its ledger account as one step. If the account cannot be renamed, the party should keep its old row. Splitting this into two client calls would lose that all-or-nothing behaviour, so the server should do it in one Posting transaction.

I'm declaring SaveCustomer with the full set of fields: CID, Code, name, Gender as quint8, phone, address, introducer and a qint64 Cost that goes over the wire as an amount. I'm also declaring DeleteBank(int BankNo). Both return void, because a refusal comes back from the server as an error carrying its reason. Each one also needs a catalogue row and a server handler registered under the same name. Tests should check the following. The party row and the account name both change. A failed account rename leaves the party unchanged. A bank that still has voucher rows or issued cheques survives the delete attempt.